The thin-wall `secondary_shear` and `total_torsion_shear` results are wrong. The secondary stress comes from a kinematic expression in G chi' and not from the equilibrium of the axial warping stresses. As a result, a homogeneous open I-section shows no total mid-fibre torsion shear at all, where Vlasov's parabolic flange shear should appear. The stresses also do not carry the warping torque. The secondary shear should follow from equilibrium: it should carry t3 about the shear centre, with no net force and balanced flows at every node, and it should twist no closed cell. The total should add the St-Venant stress of T − t3.

Today `torsion_shear` computes, per wall, rho as the wall line's distance from the pole and psi = k phi. It then sets the secondary stress to (rho − psi/e) G chi' n_w, and the total subtracts G rho theta'. That is a strain-like field scaled by the warping intensity, not a stress in equilibrium. For a homogeneous open section chi' equals theta' and psi is zero, so the total cancels to nothing on every wall. The old test even asserts this. The warping torque t3, which the member solution already provides at each station, never enters. The flanges of a warped I therefore show no lateral-bending shear, although that shear is the physically important one.

The fix is to derive the secondary stress the way bending shear is derived. The axial warping stress is n_w E omega chi'', and t3 = −E I_omega chi'''. Integrating along each wall gives q = −t3 (q0 + Q(s)) / I_omega, where Q is the statical moment of n_w omega e from the start node. I will keep the per-wall omega as p0 + p1 s − psi F(s), with F the integral of ds/e. That lets me write Q in closed form, including the tapered case; the psi term uses `reciprocal_moment_factor` and drops out when psi is zero. The open-tree flows q0 come from `tree_flows` with the end values of Q as node loads. On cells, I close them with the same cell matrix the uniform torsion already solves (`cells`, `matrix`, `around`, `add_to_walls`). The right-hand side is the zero-twist condition −(s q0 + ∫Q/e).

I considered reusing `results.omega` as it stands. Its constant and linear parts only vanish for the homogeneous section. With modular ratios, the warping stresses would then carry axial force and bending moments, and the flows would not balance at node 0, whose load I deliberately drop. So I sample omega at the wall rule's points, remove the weighted mean and the weighted least-squares fit in x and y about the weighted centroid, and adjust p0 and p1 to match. I_omega is then the weighted integral of the cleaned coordinate squared. This costs little and is a rounding-level no-op for homogeneous sections. I will put all of this in a small local class so the per-station loop stays simple.

There are a few edge cases. On open sections `loops.count()` is zero and the tree flows are final. The cell solve cannot really fail, since uniform torsion solved the same matrix. If it did, I would rather return NaN than plausible wrong numbers. The total now adds phi G k theta' / e, the Bredt part of T − t3 as a pure twisting moment would give it. This part is zero on open walls, since phi is zero there, which matches the fact that St-Venant stress vanishes at mid-fibre.

The header comment on `torsion_shear` and the Python docstrings for `secondary_shear` and `total_torsion_shear` need rewriting to describe the new definition. Both are user-facing, so their names and signatures stay as they are.

The tests should pin this down. One case is the IPE cantilever under an end torque, using the closed-form K and I_omega and the cosh solution for t3. There, each flange should match 6 t3 u(b − u)/(b³ h t_f) with opposite signs on the two flanges, peak at 1.5 t3/(b h t_f) at the web junction, and the web should carry nothing. A general check should confirm that the flows carry t3 as a moment about the pole, carry no fx or fy, and leave no imbalance at any node. Closed and composite sections should be included.